If a designed form class and the class derived from it both call InitInheritedComponent in their constructors, the ancestor's form resource is read into the instance twice. Each level's resource should be read only once, so that calling it in every designed class's constructor is safe.

Today InitInheritedComponent builds a chain by walking from Instance->metaObject() up through superClass() until it reaches RootAncestor. It then reads each level's resource, ancestor first, with a TReader. The problem is construction order. When a base class constructor calls it, metaObject() still gives the base class, so only the levels up to the base get read then. When the derived constructor calls it again, those levels are read a second time. Reading the same stream twice probably creates duplicate child components. I want the instance to remember the deepest class already read. I'll store that in a DesignClass field on TComponent, nullptr by default, and set it after each successful ReadRootComponent. The upward walk then stops when it meets that class, because that level and everything above it are done.

I prefer tracking the deepest class read over keeping a set of every class read. The levels are always read in order from ancestor to descendant, so a single pointer is enough. Levels with no resource are skipped and never recorded, which is harmless. The header comment should say that calling this from every designed constructor is expected. A test should build a two-level designed class that calls InitInheritedComponent in both constructors and check that the ancestor's child components exist exactly once. It should also check that the second call returns false when no new level has a resource.